The comanda row reader has file-local helpers with very generic names: one turns a possibly-null value into text, and one builds a ticket from a query row. Other sources define helpers with the same name and signature; the new expenses code has an identical `text(const QVariant &)`. If several sources are compiled together as one translation unit, these definitions probably collide and the build breaks. The comanda helpers should get names that cannot clash with neighbouring files. Reading day tickets, single tickets and comanda lines must behave exactly as it does now.

Right now `text` returns an empty QString for a null QVariant and otherwise the value's string form. `ticketOf` fills a ComandaTicket from a query row: the key from "codigo", the optional comanda number, the name through `text`, the closed flag from "cartao" being non-zero, and one cell per entry of kDayColumns. `ComandaRows::dayTickets` and `ComandaRows::ticket` build their results through `ticketOf`. `ComandaRows::lines` uses `text` for "ticketconsumo" and "produto". Nothing in these helpers is wrong. The trouble is the names. "text" is the kind of name every data file reaches for, and the expenses source defines one with exactly the same signature. In a combined or unity-style build, file-local helpers from different sources share one scope, and two identical definitions become a redefinition error. That is probably the failure to head off.

I will prefix both helpers with the file's subject, giving `comandaText` and `comandaTicketOf`, and update every call site in this file. There are two uses of the ticket builder's result path across `dayTickets` and `ticket`, and three uses of the text helper. I considered renaming the expenses helper instead, or hoisting a single null-to-empty helper into a shared platform header. Renaming only the other file leaves this one just as likely to clash with the next new source. Sharing a helper is a broader refactor touching files I don't need to change now. Naming each file's helpers after the file is the smallest change that scales. `ticketOf` is also generic enough to collide later, so it gets the same treatment.

The bodies stay identical, so null handling, the closed flag and cell order are unchanged. Nothing outside this file should reference these helpers, though I still need to check that. A test should pin that day tickets, single-ticket lookup and comanda lines still map null names and products to empty strings. It should also confirm the project builds with its sources compiled together.